When a user has given a sensor their own name, the CSV output still labels that column with the built-in English name. This applies both to the log files and to the command-line read and watch output. The name row should show the user's name with the unit in brackets, for example "Left intake (°C)". The id row must stay unchanged so that readers that key on it keep working.

Right now CsvHeaderRows takes no arguments. It builds the id row, which is an empty field followed by each sensor's stable id. It then builds the name row, which is "Time" followed by each sensor's English name and its unit in brackets. User names never reach either row. I will give CsvHeaderRows an optional labels parameter that defaults to empty, so existing callers compile without change. NameRow will use the label where one is set and fall back to sensor.name when the label is empty. The unit suffix and the field quoting through AppendCsvField stay the same. IdRow is deliberately left alone, because it is what readers key on.

The callers have to pass the labels through. The ctl read and watch commands will take them from SensorLabelsOf applied to the current settings. CsvLog will store labels and use them in the header it writes to a new, empty file. SessionLog will forward labels to the current log and also to any log opened later. The header of an existing file is not rewritten. Tests should check that a labelled sensor's name appears with its unit, that the id row is unaffected, and that an empty label falls back to the default name. They should also check that a label containing a separator or quote gets quoted.